Everything still lives in one flat magtune namespace. The property editors class, the settings input types, the data-edit dialogs and the shared prompter and help interfaces can't be told apart by where they belong. Each area should sit in its own nested namespace, so ownership is clear and names don't collide as the code grows.

QtPropertyEditors sits in plain magtune today. It implements PropertyEditors and takes SettingStore, Prompter, HelpViewer and a QWidget parent. It keeps a QtStringInput and hands edits off to frmEdit, frmInput, frmTrack and frmFmula. Those dialogs are moving into their own namespaces: frmTrack and frmFmula go to magtune::dataedit, and QtStringInput and frmInput go to magtune::settings. Prompter and HelpViewer now come from magtune::common. Once that happens, the unqualified names here stop resolving. This class is the shell's glue, so it belongs in magtune::shell.

I could add using-declarations to keep the header short. I'd rather qualify each type with its namespace (settings::, common::, dataedit::) so a reader can see which area it comes from. The constructor, the two override signatures that take a track sequence or a formula, and the members all need this. The source file needs matching qualification on frmEdit, InputBlock, ShowStringInput, frmTrack and frmFmula. PropertyEditors itself is probably in shell too, so I should check where it is declared. The test fake has to derive from shell::PropertyEditors. The real check is that everything compiles and the existing tests still record the same editor calls.